In the readable one-line form of a Spyglass trace message, a method exit shows only the raw status as hex, for example "= 0xBFFF000E". It also shows the elapsed time as the raw ElapsedNS text plus "ns", for example "in 2e+06 ns". That makes people look up status codes by hand and do mental arithmetic on exponents while reading a trace. The wanted outcome is a known VISA status shown with its symbolic name after the hex, such as VI_ERROR_INV_OBJECT or VI_SUCCESS, and the elapsed time shown in a readable unit (ns, us, ms or s). Values that cannot be interpreted should still appear as they are.

Right now readableLine handles an exit or error message by taking the entered name from the pairing, then parsing HRESULT with strtoll and formatting it into a hex buffer as 0x%08X. It builds "< name = hex" and adds " (error)" for Method_Error. Then it adds " in " + ElapsedNS + " ns" verbatim. The hex is always printed after " = ", even if it is empty. The elapsed text is whatever the tracer wrote, so a two-millisecond call shows up as "2e+06 ns".

The project already has a status-description table (os/StatusDesc.h, statusDescription) that the rest of the code uses to describe VISA status codes. The cleanest way to get the symbol is to reuse it rather than keep a second table that would drift. From what I understand, its text starts with the symbol followed by a colon and the description. So I take the part before the first colon, or the whole text if there is no colon. If the lookup reports not found, I return nothing and print only the hex. An unknown code like 0xBFFF7700 then reads just as it does today. I also restructure the output so the " =" is written first and " 0x..." plus an optional " SYMBOL" come only when HRESULT is present. That also stops a trailing space after "=" when there is no status. I cast to ViStatus, then to unsigned for the hex, which keeps negative error codes printing as 0xBFFF.... I also need cstring for strchr, which I should check is included.

For the duration I parse ElapsedNS with strtod and require the whole string to be consumed. If it isn't a finite non-negative number, or it is absurdly large (above 1e18), I fall back to the raw text plus " ns". That way "soon" still reads "in soon ns" and nothing is lost. I use !(ns >= 0) so NaN is caught too. Below 1e3 I print whole nanoseconds. Below 1e6 I print microseconds, below 1e9 milliseconds, and otherwise seconds, each with %.3g. That gives "1.23 us", "2 ms" and "3.5 s". %.3g drops trailing zeros, which suits a compact one-line format.

I considered keeping ns and only reformatting the number. But switching units is what actually makes the line scannable. Three significant digits is enough for a trace view, and the raw value stays in the underlying XML.

The tests need to change with this. The existing error case for viRead becomes "0xBFFF000E VI_ERROR_INV_OBJECT (error) in 1.23 us". The warning exit becomes "0x3FFF0085 VI_WARN_UNKNOWN_STATUS in 2 ms". Every exit expectation in ExitsTakeTheNameOfTheirEntry gains " VI_SUCCESS", because those exits carry status 0.

I want new cases that pin down the edges. One is a status the table does not know, combined with a non-numeric elapsed value, so both fallbacks show the raw form. Another is 512 ns, which stays in nanoseconds. A third is 3.5e+09, which lands in seconds. Together with the existing 1234 and 2e+06 cases, that covers each unit. The expected symbols in the tests rely on the description table's contents, so I should confirm that VI_ERROR_INV_OBJECT, VI_WARN_UNKNOWN_STATUS and VI_SUCCESS are actually listed there with a colon after the name.